Masking a segment into the padded buffer that the tokenizer reads is slower than it needs to be on the SIMD paths. Every write of copied text or a replacement token first checks whether the output string has room and grows it if not, even though the longest a masked segment can become is known from its length. For buffers that are reused from segment to segment, that room could be made once up front so the writes do not check at all. The masked text, its tokens and the padding left after it must stay exactly as they are now.

Today `mask_blocks` builds a `Writer` sized for `n + n / 2 + 32 + slack` bytes, and each write goes through `room(k)`, which compares `end_ - at_` with `k` and, when short, calls the out-of-line `grow_string` and reloads `at_` and `end_`. That guess covers ordinary text, and the check catches text that grows more. In the AVX2 and SSE2 scanning loops, though, this branch and the pointer reloads that follow a possible growth sit on every copy and every token write. `mask_padded` calls both with `used` 0 and `Tokenizer::kPadding` as `slack`.

What I want is to make the room once and write without checking. That needs a bound on the masked length that is never wrong. A replacement grows the text by at most 4 bytes, "7" becoming "<NUM>". A replacement that grows that much is a number, and the byte after a number cannot start another replacement unless it is "/", which starts a path of at least 4 bytes that grows by at most 2. Together this gives 3 n + 4. On top of that, the writes can store up to 16 bytes past the end of the text, so I will size the buffer to 3 n + 4 + 16 and add `slack` to that.

I will not drop the check everywhere. Sizing to roughly three times the input is wasteful when a string is fresh or is being appended to from `used` on, since growing it means clearing bytes that are never used. The bound pays off only where the buffer is kept from segment to segment and already has the capacity, which is the `mask_padded` case. So I will make `Writer` a template on whether it checks. With the flag off, `room` constant-folds to nothing and `grow_string` is never reached. `mask_blocks` will take a flag that picks the unchecked writer and the worst-case size. `mask_avx2` and `mask_sse2` will pass the flag through, defaulting to false so their other callers keep the checked writer and the current sizing guess. Only `mask_padded` will ask for the roomy form. The scalar fallback stays as it is.

The risk is that the bound is wrong. Then the unchecked writer runs off the end of the string with nothing to catch it. So the comment on the size function has to carry the argument, and the tests have to attack it directly. The edges are an empty segment, where the size comes down to the constant 4 plus the 16-byte overshoot plus slack, and short segments, where the constant term dominates. Repeated worst cases also matter, since each one adds its growth and only the 3 n term holds them in check.

The test should build, at every length from 0 to 300, texts made by repeating the patterns that grow the most. These are a lone digit and a space, a number followed by a short path, a tiny hex literal, and a dotted address, cut at each length so truncated tails are covered too. Each one goes through `mask_padded` into a fresh string, so no capacity left over from an earlier call can hide an undersized allocation.

For each text the test checks three things. The result must equal the scalar `mask` output. The string must still be at least `size + Tokenizer::kPadding` long. The padded tokenization must equal tokenizing the scalar output. Running it under a sanitizer would probably make any overrun show up right away.